The deck model types (DeckModel, SlideModel, MasterModel, ShapeModel, TextStyles, HeaderFooter, DeckBuilder and the rest) and AutomationError are being moved into their own nested namespaces, deck and automation, so the shared model no longer sits flat in the top-level project namespace next to format-specific code. The PowerPoint 97-2003 reader, the PowerPoint 95 shape code and their tests still use the unqualified names and so do not build against the new layout. They need to refer to the types through their namespaces, and their behaviour must not change.

The reader lives in the ppt namespace inside calvenne. It uses the deck model types without any qualifier: DeckModel, SlideModel, MasterModel, TextStyles, TextType, HeaderFooter and DeckBuilder. Its fail helper throws a bare AutomationError. That only works while these names are visible from the enclosing namespace. Now that they belong to calvenne::deck and calvenne::automation, each unqualified use no longer resolves, and readPptDeck's declared return type has to change to match.

I could put a using-directive for deck near the top of the file and leave the body untouched. I'll write each name with its namespace instead: deck::DeckModel, deck::SlideModel, automation::AutomationError, and so on. The point of the move is to make clear which types are the shared model. A file-wide using-directive would hide that again. Inside ppt, short qualifiers like deck:: read cleanly and cost little.

There is one trap with names. Several functions have a parameter or local variable called deck: applyDocumentTextStyle, readMasters, readSlide, and the local reference in readPptDeck. Inside those scopes, it might seem that deck:: would be looked up against the variable rather than the namespace, but a name followed by :: only finds namespaces, types and templates, so a variable named deck is skipped. The qualified spellings should therefore still compile beside those variables. I'll check the compiler agrees, particularly for deck::TextType::Other inside applyDocumentTextStyle, where the parameter is deck.

The test fixture has the reverse problem. Its test-helper namespace, pptfixture, provides a function named deck, and that test file has a using-directive for pptfixture. Once calvenne::deck is a namespace and both calvenne and pptfixture are brought in by using-directives, the unqualified call deck(slides, objects) becomes ambiguous. I'll spell it pptfixture::deck there.

Beyond the model types, the return type of readPptDeck changes its spelling. Its declaration in the header also needs updating, which I still need to look at. The PowerPoint 95 shape reader needs the same qualification: applyStyle, readBoxShape and readLineShape, plus ShapeModel::Kind, Fill::Type and the collectShapes output vector. The tests need it too: their alias Kind, their catches of AutomationError, and the TextStyleLevel lookups. Other callers of readPptDeck, and any other reader that throws AutomationError, probably need the same treatment, so I'll search the project for every unqualified use.

Behaviour stays exactly as it is. slideSizeOf still falls back to a default-built model's slideSize when the document atom is missing, its body is shorter than 8 bytes, or either dimension is not positive. fail and failDamaged still throw the same error type, now named in full. The existing tests are enough to confirm this once they build against the new names. The key ones are the refused-corpus test and the every-presentation test that catch automation::AutomationError, the check that text outside placeholders takes the document's style, and the fixture-based drawing tests. The main risk is a catch clause that silently stops matching if the exception type and the catch end up naming different things. The refused-file tests pin that down by requiring the error to be caught and its description to contain the expected text.